The test sources don't match the project's formatting style. If you run the formatter over them today, it rewrites include blocks, case tables and comment alignment. That noise ends up in unrelated changes and makes any formatting check fail. I want the text-helper and text-file tests, plus the sibling test files and test helpers, to look exactly as the formatter would leave them. No test case, expected value or behaviour should change: the same cases should pass as before, and later edits should produce clean, focused diffs.

The test file currently includes gtest first and pulls in support/Text.h alongside support/TextFile.h and the shared testing header. The header under test is therefore not first in its own block. Several case tables are laid out by hand. The TrimRight cases are packed three to a row. The ParseDecimal cases are squeezed onto two lines. The trailing comments on the ReadsLinesUpToTheLimit table sit one column further right than the formatter aligns them. None of this is wrong for the compiler, but it is not what the project's formatter produces.

I want to apply the formatter's layout rather than loosen its configuration to tolerate hand layout, because the configuration is what every other file is checked against. That means four things. support/Text.h moves to the top as the main header in its own block, followed by gtest, then the remaining project headers. The TrimRight table reflows into the formatter's column grid, with four entries on the first row and three on the second. The ParseDecimal table goes to one pair per line, since its entries no longer fit the formatter's columns. The comments on the TextFile table close up by one space. In each table, the strings, limits and expected numbers must stay byte for byte the same. That includes the "\t9 9" case, the overflow pair clamping to 2147483647 and -2147483648L, and the CR/LF cases with their comments.

Putting the main header first has one real consequence. support/Text.h now compiles before gtest and everything else, so it must include what it uses itself. If it relied on something gtest dragged in, such as string or utility, the build would break here. That is the point of the ordering, and I need to confirm the header is self-contained. The same ordering applies to the neighbouring tests. The log test puts support/Log.h first, then gmock and gtest, then the standard filesystem and sstream headers. The SQLite functions test puts db/Sqlite.h first. Their long EXPECT_EQ calls and string literals get rewrapped, and one trailing comment in the LogCapture declarations gets realigned.

No new test is needed, because nothing observable changes. The check is that the whole suite still passes with the same case counts, and that running the formatter over these files afterwards leaves them untouched.